The main window and the graph window each save and restore their toolbar layout with their own copy of the same code: whether the menu bar and navigator float, where they float, and whether toolbars are locked. The two copies can drift apart, and the "0 means locked, anything else free" rule for the stored value is now written down in two places. I want one shared toolbar save/restore path that both windows use. Stored settings must read back exactly as they do now, including a stray lock value such as 5, which must still mean free.

Today TForm1::restoreLayout reads seven values through mainMenuKeys(). It places m_menuDock and m_navigatorDock as floating or docked at a saved point, moves the window to ProgramLeft/ProgramTop, and sets toolbars locked only when the locked value equals 0. storeLayout writes the reverse: 1 or 0 for each floating flag, the x and y of each floatingPosition(), the window's y and x, and 0 for locked or 1 for free. TGraphChart::readLayout and writeLayout do the same with graphMenuKeys(), m_menuBar2 and m_navigator, and the GraphLeft/GraphTop keys. The duplicated part is everything driven by a ToolbarLayoutKeys struct and two docks.

I plan to add two shared helpers, restoreBars and storeBars. Each takes the key struct and the two docks. restoreBars places both bars and returns the decoded locked flag. storeBars also takes the current locked state and writes it. I keep the window position out of the helpers because its keys do not belong to ToolbarLayoutKeys and differ per window. The caller still does the move and the two writes, and it calls setToolbarsLocked itself, so each window's own lock handling and order stay in its hands. TGraphChart keeps its showFloatingBars(false) call after restoring. The helpers need a dock type that both windows' bars share, with place, isFloating and floatingPosition. I still need to check that m_menuDock and m_menuBar2 really share that type, and to decide which header the helpers live in.

The encoding has to stay exactly the same. A value of 0 means locked, and any other value, including a stray 5, means free. Floating is any value other than 0. A test should write a layout through storeBars, read it back through restoreBars, and get the same floating flags, positions and locked flag. It should also check that a lock value of 5 restores as unlocked, and that the stored integers are still 0 or 1.